A tiny image chunk can claim huge dimensions or a huge unpacked count, and the reader allocates the whole image before finding that the data cannot fill it. A file of a few hundred bytes then costs hundreds of megabytes. Such chunks should be refused up front with the normal read error.

Today readImage checks only that the zstd frame's stated content size matches desc.unpacked, then allocates the Image from desc.width and desc.height. It clears the whole buffer and unpacks into it. Nothing ties the image size to the amount of stored data. So a chunk of a few hundred bytes can claim width and height of around 16000 and force a huge allocation before unpackInto fails. Relying on the frame header alone does not help: a header can state any length, and an image larger than the frame is still allocated. I bound both values by what the body could possibly expand to. I take body / 4 times 128 KB as the most any packed data of that size could yield. If desc.unpacked or width × height × bpp exceeds that, I return CF_ERR_READ before allocating. I compute the product in 64 bits so it cannot overflow. I then reuse it for the memset and the unpackInto size, in place of getImageDataBytes.

The tests should pin down both paths. One case sets width and height to 16000. Another sets the unpacked count to 1u << 30. Both should give error 0 at offset 9, matching the existing "damaged packed data" case. A tone-file case built from the fuzzed 232-byte file that claims a 16384×24576 image should report code 37 and leave the set untouched.